The find panel and the command line word the same failure on their own. One is a climb that is not pedalled at the given power. Others are a derailleur limit that is missed, and a number that is not read. So their messages can drift apart. Each failure should read the same wherever it appears, in the same words the fit panel uses.

Right now FindPanel::ProblemText writes the whole no-pedalling sentence inline: "この登坂の出力ではペダルをこがないため、探せません。登坂タブの出力を確かめてください。". The command line refuses the power with its own noPedalling text. The reason clause is only written once in this file, so nothing keeps the two in step. I pull that clause into a free function, NoPedallingText, declared in the shared texts header. The panel then formats "%1。登坂タブの出力を確かめてください。" around it. The command line can fill its noPedalling template with the same call, probably by putting a %1 placeholder into that template.

A simpler route is to keep the full sentence and have the command line reuse it. I don't take it, because the tab hint makes no sense outside the GUI. The panel's sentence should come out the same as today, though the translation source strings change and need updating. A test should pin the exact panel text for NoPedalling. It should also check that the command line's refusal contains the same clause.